Live colouring in the sensor streamer fails silently. When the alignment places no point in the camera picture, or when the camera's images are far from the sensor frames in time, every frame streams on uncoloured and nothing says why. Once a run of frames in a row gets no colour while images are arriving, the user should be told once per start, both in the log and in a warning toast, with the likely cause named: a wrong alignment (QEXT file) or camera and sensor clocks that are not shared (PTP). Frames before the first image or after the last one must not count as a fault.

The streamer test fixture's `StartImages` delivers one image every 20 ms, stamped with `WallClock_us()`, like a camera synchronised with the sensor. That only covers the good case. To reproduce a camera on another clock, I give it a `behind_us` offset, default 0, which is captured by the thread lambda and subtracted from the stamp. Existing callers keep their behaviour. A 10 s offset is far enough that no image should be near any frame.

The colorizer behind the live stream needs to tell two failures apart, because they have different fixes. In the first, images match the frames in time but no point lands in the picture, so the alignment is probably wrong for this camera. In the second, no image was near the frames in time, so the clocks are probably not shared. Both count frames in a row that got no colour, and the warning fires at 10. It goes out once per `Start`, as a `warn` log line beginning "Live colouring" and as a toast at level 2. The colorizer raises the toast on its own thread after logging, so the test waits for it with `Eventually` and does not check it at once. The streamer code still needs a look to find where to keep the run counter, the "images matched" flag and the "already told" flag, and to make sure `Start` resets them, because each case in the loop stops and starts again and expects exactly one more warning.

The edge cases matter as much as the warning. Frames that stream before the first image arrives, or after images stop, are expected and must never trigger the message. So in the existing test, where frames take the images' colour and then go on uncoloured, I assert that no "Live colouring" warning appears at all. Repetition is the other edge: after the warning, I let at least 20 more uncoloured frames pass, twice the threshold, and the count must still have grown by exactly one.

The new test loops over two cases. The misaligned one writes a QEXT through `QextBytes` that probably puts every point outside the picture, with images in sync. The clock case keeps `CentredQext()` and runs the images 10 s behind. Each case checks the exact message text at `warn`, the toast text and level, the single warning, and that `frames.Coloured()` stays 0. It stops images after the streamer, so nothing from one case spills into the next.